Some UI tests look up widgets by object name across the whole shell, but other protocols' screens have widgets with the same names. A check that the HTTP editor's response placeholder is gone can therefore match another screen's widget. Such checks should look only inside the HTTP editor.

In the resize-divider test, after `setResponsePane` puts a label into the `httpScreen` RequestView, the test asserts that `run.find(u"responsePlaceholder"_s)` is null. That `find` searches the whole shell. If another protocol's screen keeps a widget called `responsePlaceholder`, the assertion probably fails even though the HTTP view behaves correctly. In the other direction, it says nothing precise about the view under test. The editor tests hit the same problem and get their own `find` scoped to `view()`. This test only needs the one lookup, so I ask the RequestView directly with `findChild<QWidget*>`. Its default recursive search still catches a placeholder nested under the splitter.

I also reword the comment. It now says what the behaviour is: a pane set later takes the place of whatever was there before. The old wording tied it to the response helper.

The test should still pin down three things. The new pane becomes `split->bottom()`. It is visible. No placeholder remains anywhere inside `httpScreen`.

The retry macros elsewhere are changing too, so waiting checks fail the test instead of passing silently. This test needs no such wait.